Sorting objects by identifier is done in more than one place, and each place does it its own way. The object store packs the first eight bytes of each identifier into a number to speed up comparisons, while the build-phase listing compares the full strings directly. Both orderings should come from one shared, fast way of comparing identifiers. That keeps them consistent, and the build-phase path gets the same speed-up.

Today PBXObjects::objectsByIdentifier builds, for each object, a 64-bit head from the identifier's first eight bytes, padding with zeros when the identifier is shorter. It sorts by that head and falls back to the full string_view only when two heads are equal. The sort in buildPhaseFilesByIdentifier does no such thing: it compares the identifier strings every time, then breaks ties by listing order. Together these are two slightly different recipes for the same ordering, and only one of them is fast. I don't want to copy the byte-packing loop into the build-phase code. Instead I'll move it into a small IdentifierKey type in its own header. Its constructor takes the identifier, and a static compare takes two keys with their identifiers and returns a three-way result. That fits the build-phase comparator, which needs "equal" to reach its order tiebreak. objectsByIdentifier just tests for less than zero.

The edge case to watch is zero padding. A short identifier, or one with embedded zero bytes, can share a head with a longer identifier. The full-string fallback has to settle those cases exactly the way plain string comparison would. Otherwise the build-phase order would quietly change, and that order decides which listing counts as "first". Tests should check that compare agrees in sign with string_view::compare across several cases: identifiers that differ only after byte eight, prefixes of each other, shorter than eight bytes, and high-bit bytes (so the comparison must be unsigned).